When the caller-tune base address does not form a valid URL, subscribing to a caller tune does nothing. No request goes out and the completion is never called, so the subscribe flow waits forever with no error to show. Checking songs for caller tunes already reports a configuration error in this case, so the two calls also behave differently. Both should tell the caller, later rather than inside the call, that the address is not a valid URL. Callers should also be able to tie either request to an object, so that a result is not delivered to a screen that no longer exists.

At present, `send` returns whether it managed to build a URL, and each caller decides what to do when it could not. `checkContentsForRBT` posts a Configuration `HttpError` to the main queue with the text "The caller-tune address is not a valid URL.", because the album and artist pages wait for that answer. `subscribeRBT` ignores the return value. Its header even documents that nothing is sent or called back, and a test pins that silence down. The real cause is that the failure path lives in every caller, so it is easy for one of them to leave it out.

I'd rather not copy the post block into `subscribeRBT`. Instead, the endpoint should carry its own failure text as `urlFailure`, and the shared send path (`sendForData`) should build the request. If the build fails, it reports the error through the same handler, deferred, and honouring an optional `context`. Then the rule holds in one place, and both RBT calls share one message constant. `send` no longer needs to return a bool, so the `sent` checks go away. The completions are moved into the lambdas instead of copied.

Edge cases matter here. The error must still arrive asynchronously, so that a caller which sets up state after calling does not get a re-entrant callback. Passing a null `context` has to keep the old main-queue behaviour, so both parameters default to `nullptr` and existing call sites keep compiling. The other callers of `send`, the operator-token request and the links request, follow the same pattern. The token request only logs "URL not valid" when the URL cannot be built and never calls back, so it gets the same treatment; its credential failure also posts through the context. The links request used its own post helper and now uses the shared path. I should also remove the header comment that promises silence.

The subscription test should change from "nobody is called" to this: with `VARNOLI_RBT_BASE_URL` set to something that is not a URL, subscribing yields an error of kind Configuration, and the provider records no requests. It would be worth checking the status check the same way, and checking that a destroyed context object receives nothing. That last point depends on how the request context guards delivery, which I still need to confirm.